The PDF picture test, which checks that a PNG is embedded losslessly and without a mask, an SVG as vectors and a JPEG as its own bytes, calls poppler's pdfimages through a generic tool runner that belongs to the report tests. Other suites also need poppler tools, and each one finding and running them its own way is fragile. This test should run pdfimages the same way as the rest of the project. It should still skip cleanly when poppler-utils is missing and still handle non-ASCII paths.

Today `PdfKeepsPicturesAsTheyAre` calls `test::RunTool` three times. First it probes with `pdfimages -v` and skips the test if that fails. Then it runs `-list` on the written PDF. Last it runs `-j` to extract the JPEG into the test directory for a byte comparison. The unqualified `test::` inside `rebound::report` depends on name lookup to find the right namespace. That is easy to misread, and it could probably pick up a `rebound::report::test` if one exists. I want poppler calls to go through one shared place, so I'm moving these three calls to `rebound::test::RunPopplerTool` from `tests/support/poppler.h`, spelled fully qualified.

I'll keep the arguments and their order exactly as they are, so only the runner changes. That includes the `-v` probe, which is what gates the `GTEST_SKIP`. The return value still has to work in a boolean test and be dereferenceable to the listing text, because `list->toStdString()` and the parsing loop rely on that. I still need to check that the shared helper returns that same shape. It also has to pass paths like `图片.pdf` and the `取出` prefix through unchanged, since the extracted file is then looked for as `取出-001.jpg`.

The assertions themselves stay the same. The sorted image list must be exactly "image 120 80 jpeg" and "image 200 100 image", and the extracted JPEG must equal the original byte for byte. If the helper behaves as before, this test passes or skips just as it did. Any other report test that still uses `test::RunTool` for poppler needs a look so the calls stay consistent.